The flare, sphere and billboard block readers each carry their own helper for reading a "V(x y z)" vector from a script line. The helpers are all slightly different: the sphere one returns how many components scanned, the others return nothing. Vector reading should behave the same way in every block reader and live in one place, so that fixes and behavior stay consistent.

In the flare reader, a file-local readVector calls scanValues with the three components of a Vector3 and throws away the count. The "env", "position" and "orient" rules use it. The sphere reader has its own readVector with the same body that returns the count. readPosition needs that count: when zero components scan it returns early and keeps the position, and it skips the systemOrbit shift by kSystemOrbitShiftX. The billboard reader has a templated readVector that does the same scan through a member pointer. I plan to put one scanVector in a shared script/block_fields.h. It returns the scanned count so the sphere early return keeps working, and callers that don't care can ignore it. Keeping the local copies would let them drift apart again. The billboard template stays, because it also picks the field by member pointer, but its body becomes a call to scanVector.

Each file needs the new include. Parsing should not change. A partly scanned line still writes only the components that scanned, and the rest keep their old values, as with scanValues today. Tests should check three things: a flare "position V(1 2 3)" line sets all three fields; a sphere position line with no numbers leaves position and initialPosition unchanged; and "env" and "orient" still set their flags even when the vector fails to scan.